Writing the short-circuit deck slows down badly on large networks. For every transformer terminal, the fault-location section searches the whole element table to see whether another active element is connected to that terminal. Other per-element checks in the export have the same full-table searches. The export should scale with network size while giving exactly the same answers as now: the same terminals skipped, elements taken out of the calculation ignored, the element itself never counted, and a name that differs only after a blank treated as a different name. The answers must also stay correct after a confirmed data dialog changes the table.

In writeFaultLocations, forEachCalculatedElement visits every TRF and TR3. For each of their terminals it calls the free FIND_CONNECT, which walks the table and compares t.name(r + row, column) against the wanted name for every element's terminals. That makes the section cost roughly the number of transformer terminals times the table size. On a big network that is quadratic. I am also replacing the similar scans elsewhere in the export, holderOf and phaseNodeClash, in the same way.

My plan is a small object, ConnectedTerminals, that lives for one section of the deck. It indexes terminal rows by name: for each live head up to min(rowsInUse, capacity) with attr 8 equal to 0, it adds every terminal from terminalsOf(type), skipping rows beyond capacity. I could build the index once per export, but a confirmed data dialog can change names or take an element out of the calculation partway through. So the index keeps a TableStamp of the table and exportWork.dataDialogsAccepted, and rebuilds whenever that stamp moves. The current row cannot be left out of the index, because t.curRow differs from call to call. I exclude it at lookup instead, through the entry's head. I also recheck liveness, attr 8 and the exact name view on each hit. That way a stale or colliding key never gives a false true, and the blank-suffix case ("K5 X" against "K5") still compares the full eight characters. The free FIND_CONNECT stays as the reference implementation for the test, and probably for callers that look up only once. While I'm in this file, writeMotor switches to w.elementName(w.head()), with no change in behaviour.

There are edge cases to keep. Busbars must contribute nothing, which presumably holds because terminalsOf gives them no terminals, but I should confirm the index agrees with the scan there. A terminal whose name field is blank must behave exactly as the scan does. Deleted heads and rows past capacity must not be indexed. The std::min on rowsInUse needs the algorithm header.

The test should build many random tables from a fixed seed. They should mix all the element kinds with names drawn from a small set that includes "K2" and "K2 X", and have some elements deactivated or deleted. It should then check that the index answers exactly as FIND_CONNECT does for every transformer terminal, with curRow set to each transformer. It should also repeat the check after changing a name or attr 8 and bumping dataDialogsAccepted, which exercises the rebuild, and count the hits so the test is not trivially all false.